The defaults store picks its configuration folder with its own reading of XDG_CONFIG_HOME and HOME. Other parts of the app read those variables with slightly different rules, so settings could land somewhere the rest of the app doesn't expect. All parts should resolve the folder the same way. When no usable home is available, settings must still stay inside the account's own home.

Right now config_dir reads XDG_CONFIG_HOME directly. It accepts the variable only when it starts with '/', and otherwise falls back to process_home() plus "/.config", then appends CC_BUNDLE_ID. process_home in turn takes any non-empty HOME. Other code in the project had its own variations on this. One used XDG_CONFIG_HOME whenever it was non-empty, and mcp's home_folder required a leading '/'. The shared folder helper in app_folders now encodes one rule: the variable is used only if absolute, with the HOME default otherwise. So I'll have config_dir ask cc::app_config_dir() first instead of parsing the environment again here.

If that helper yields nothing, probably because there is no absolute HOME, I still fall back to process_home() + "/.config/" + CC_BUNDLE_ID. process_home now goes through cc::home_dir and then the user database home, so the fallback is still the account's own home. The header comment needs updating to match. A test should pin down three cases: an absolute XDG_CONFIG_HOME is honoured, a relative one is ignored in favour of HOME, and an unset or relative HOME falls back to the passwd home plus "/.config/<bundle id>".